The built-in transforms (square, sqrt, reciprocal, exp, sin, cos) lose precision: the results look as if the values were rounded to float on the way in or out. Squaring 16777217, or taking the cosine of a large epoch-scale time, gives float-level answers. These functions should compute in full double, through both the named-apply path and a looked-up transform's scalar apply. That matters for timestamps, coordinates and small signals that ride on large offsets.

The registry's built-in element-wise functions are reached two ways: by applying a named transform to a vector of values, and by fetching a DataTransform with get_transform and calling apply_scalar. Either path probably narrows to float somewhere, in the function signatures, a lambda, or the scalar hook. So an input like 16777217 (2^24 + 1), which a float cannot hold, comes out wrong, and the sin and cos of large arguments drift. The same narrowing seems to run through the related code as well. The FFT, the scale, offset and clamp parameters, workspace step parameters and expression evaluation are all moving to double. Workspace files written while the step parameter was a float must still read back as the values they contain. I want the registry's functions to follow the same rule, with no float in the chain.

The test should compare exactly with EXPECT_EQ against double results, because tolerances would hide single-bit rounding. I'll choose inputs where float rounding shows: 16777217 for square and reciprocal, 0.1 for square, exp, sin and cos, a large value of 1.7e15 under sqrt, an epoch-scale argument under cos, and a long latitude-like argument under sin. Each case runs through both apply_named and apply_scalar, since either path could still narrow.